The list check needs two things it does not report today. First, many people type several names into one line with commas between them, such as "Jana Nováková, Petr Dvořák". The check lets this through, and the result prints as one oversized card. It should flag these lines as a mistake with their line numbers. It should not flag a comma inside a single name ("Nováková, Jana") or in a company after the "=". Second, the facts should say how many pages the print takes on A4 and on Letter. That count should cover both the sheet's own page breaks and a filled layout, so users can see the real paper cost once grown tags are counted.

Today the facts output goes through put_mistakes, which writes one entry per name in MISTAKE_NAMES. A static_assert ties that table to MISTAKE_KINDS. The check side adds names_in_one_line to the enum, between empty_tag and name_over_lines. So I have to insert "names_in_one_line" at the same position in MISTAKE_NAMES, or every later name will be off by one. The assert only counts entries, so it catches a missing name but not one in the wrong place.

For pages, list_check gains printed_pages[PAPER_SIZES][2], which print_pages.h fills. I add a small writer that emits "printedPages" as an object keyed by paper. Each value is a two-number array: the count as the sheet breaks pages, then the count filled. Paper names live in a local table with their own static_assert against PAPER_SIZES, which keeps the table in step if a paper size is added. I call it from korvela_check_list just before put_mistakes, after the overBreak fact. The JSON then stays one object, and the mistakes still come last.

The detection itself lives in the check file, so this file's job is only naming and serialising. Tests should pin down that flagged lines appear under the new name, e.g. lines 2 and 3 in the mixed sample. They should also confirm that a single comma-bearing name, a company after "=", and a lowercase part like "A, b, C" produce no mistake. Probably the JSON consumer on the other side also needs to learn the new mistake key and printedPages.